The test files for parameterized installer cases each carry their own identical copy of the helper that turns a case's label into a test name. Any fix or change has to be made in every copy. I want that naming logic kept in one place that every suite uses.

This file and at least one other test file each define a template `CaseName` that takes a `testing::TestParamInfo`. It walks `info.param.label` and keeps alphanumeric characters. Every other character becomes an underscore. Each file passes its own copy to `INSTANTIATE_TEST_SUITE_P` (here with `RefusedCase`, elsewhere with `AgreementCase`). Because the copies are separate, they can drift apart, and a label rule fixed in one file would stay broken in the other.

I'll move the template, unchanged, into a shared header named `case_names.h`. Each file will include it next to its other test headers and drop its local definition. The instantiation lines stay exactly as they are, since they already call `CaseName<...>` by name. The header needs its own includes for `std::string`, `isalnum` and gtest, and probably an include guard. Any other suite with a local copy should be converted the same way. The proof is that the suites build and the test names come out unchanged.